The navigation tree can only rename a node through its menu command. Creating children or siblings, deleting, moving, sorting, and changing a node's font, colour or properties are all missing. These actions should work from the context menu, the keyboard and the navigation toolbar, and they must update both the tree and the saved document.

Right now TreePanel's static event table maps only ID_NODE_RENAME to onRename, which calls renameSelected(). No other node command is handled in the panel. The command numbers are shared with the frame's own commands, so an ID_NODE_ event that the panel does not catch probably propagates up and runs the frame's handler instead. I'll give the panel one dynamic Bind over the whole range from ID_NODE_NEW_CHILD_BOTTOM to ID_NODE_PROPERTIES. Every node id then ends in onNodeCommand, including ids that are not implemented yet. Rename moves into that dispatcher, so I drop the table entry and onRename and call bindNodeCommands() from the constructor. Key-down and item-menu handlers get bound there as well.

The commands live in a new source file. runNodeCommand(id) is public and returns false when nothing changed or nothing is selected, which lets tests and the toolbar drive it directly. Edge cases to handle are deleting a subtree behind a confirmation prompt, keeping children that are not shown while sorting, and where the selection goes after each edit. Tests should check the K_ch lists, the parents, the titles the tree shows, the selection, and the key map.